Drawing a label run re-reads every item record for every label. A sheet of thousands of identical labels, or a preview redrawn on each change, repeats the same text splitting and number parsing. Records should be read once per run, and once per change in the preview, with output unchanged.

Today the preview's PaintPreview and the print path's DrawPrintRun hand DrawLabel a PictureCache. That cache only keeps decoded pictures keyed by payload bytes. Each record cell is still upper-cased, split at TABs and parsed again for every label. In a long print run, and in a preview that repaints often, that is wasted work. The cache object already travels through exactly these paths, so I'll widen it into a RenderCache that also keeps split records (RecordFields), rather than threading a second object through every signature. PaintPreview's parameter and its DrawLabel call take the new type. So do the headers' forward declarations, DrawPrintRun, PrintSheets, MainWindow's member and the benchmarks.

The split records must never go stale. A row whose text changes, or that moves to another index after a removal or addition, has to be read anew. A test should count splits, expecting two across 50 renders of a two-row design and three after one cell edit. It should also check that cached and fresh renders match in pixels and bounds after edits, removals and additions. Kept fonts need a check as well: drawing with them must stay identical when labels switch family, size or style.